Today the library can add, delete, lock and scan blocks, but it cannot read or write a block's whole image in one call. Callers need to copy or restore a complete block, named by its address or its tag. Users will call this as pvn_read_block and pvn_write_block. A buffer that does not fit the image must be refused with a clear status.

The internal block header declares block_add and block_delete. The exported C layer wraps them as pvn_add_block and pvn_delete_block and checks for NULL arguments first. I am adding a new section to that header for block images. It declares block_image_read and block_image_write, which take a node, a tag, an optional DbAddress and a byte buffer with its size. The address names the block when it is given, and the tag names it only when the address is null. The wrappers reject a null node, a null buffer, or a null address together with a null tag with PVN_E_BAD_ARGUMENT. After that they pass the call through.

The sizes are different for the two directions. A read accepts any buffer at least as large as the image and leaves the bytes beyond the image untouched. A write needs exactly the image's size. Otherwise the call returns 1206 and nothing is read or written. The public header documents the image as the segment count times 1024 bytes, or 1836 on a node without segments. It also says that a write sets "B_PART" to 1, writes the segments, and then sets it back to 0. If a segment fails, "B_PART" stays at 1. I also fold 1206 into the list of statuses in that header's blocks section.

Tests should cover these cases:
- a tag lookup and an address lookup;
- a read buffer that is one byte short;
- a write buffer that is one byte too big;
- an oversized read buffer whose trailing bytes stay unchanged.